The tests for the mode-selection screen and the Custom Rules dialog have no shared way to reach that screen, to walk the keyboard tab order, or to see which windows are open. Each test would have to copy the same steps. The test fixture should provide these steps once, so the new preset and custom-rules tests stay short and consistent.

The fixture already offers a clock, `at` for timed actions, and `press` for keys. It does not yet let a test reach the modes screen or inspect focus and windows. The new preset and custom-rules tests both start on the modes screen. So I am adding one helper that calls `Forms::pingBopple()` and then clicks `Command1` on the starting screen with QTest, the way a player would get there, instead of showing the form directly. Tab order is checked in the custom dialog test. For that I walk `nextInFocusChain` and skip any widget that lacks `Qt::TabFocus` or is disabled, because only those widgets are real tab stops.

The window check goes through `Forms::loadedWindows()`. It keeps the visible forms by `objectName` and sorts the names, so a comparison does not depend on load order. For this I need the screens, setup and QTest includes. The presets test should show that only "PingBopple" stays visible after a mode is clicked.